The scanner's test source and the reader's class declaration do not match the project's formatting style. Some loops keep their body on the same line as the `for`. Several parameterised test cases are wrapped by hand in places the formatter would not choose, and one of them runs past the column limit. Trailing comments on the member declarations are aligned unevenly. Because of this, every later edit to these files picks up unrelated whitespace noise. I want both files brought into line with the formatter's output without changing any test input, expected result or declaration.

The test file for the scanner builds event strings in `Joined()` and generates deeply nested input in `NestingIsLimitedTo1000Levels`. Both use single-line `for` statements with the body on the same line as the loop header. The `INSTANTIATE_TEST_SUITE_P` table of `Case{...}` entries mixes two layouts. Some entries break after the description even though the description and input would fit together on the first line. One entry, the invalid code point case, sits on a single line that is too long. In the class declaration of `TXpgReadXML`, the trailing comments on `kMaxAttributes`/`kMaxBytes` and on the private members are padded to columns that don't match the grouping the formatter produces.

The cause is plain: these parts are wrapped in ways the formatter would not produce. The formatter rules that matter are these. Loop bodies always go on their own line. Arguments are packed onto a line until the column limit and then continue aligned under the first argument. Trailing comments are aligned within each run of consecutive commented lines. The `kMaxAttributes` comment is the one that moves out to match its neighbour `kMaxBytes`. The other member comments move in to a single space after the longest declaration in their group.

I'll run the project's formatter over the two files rather than adjust spacing by hand. Hand edits would only drift again. Fencing the table off with formatter-off markers would leave the inconsistency in place and hide it from future runs. The table does read slightly differently once packed: description and input share a line, and the expected events move to the next. That is the layout every other entry that overflows already uses, so the table becomes uniform rather than worse.

The edge cases are all inside string literals. Raw strings such as `R"(<a x="1" y='2'><b>t</b></a>)"` must move as single tokens. So must the escaped UTF-8 byte sequences like `"\xC3\xA9t\xC3\xA9"`, `"\xC2\xA0x\xE2\x80\x99"` and the `&#0;&#xD800;` text. A formatter breaks between tokens and can also split a long ordinary string literal into adjacent pieces, so the inputs and expectations stay byte-for-byte identical only if no literal is split. I should still eye the result to confirm that no literal was split into adjacent concatenated pieces. The loop rewrites in `Joined()` and in the `nested` lambda and `unclosed` builder change only line breaks. The bounds `i < depth` and `i < 100000` and the appended `"<a>"`/`"</a>"` stay the same.

Nothing else should change. The declarations keep their values: `kMaxDepth` is 1000, `kMaxAttributes` is 65535 and `kMaxBytes` is `2048ull << 20`. The members keep their names, types and initialisers, so the class layout is the same and no dependent code needs touching. Other files in the project may have the same style drift. Whether to sweep them now or separately still needs a look. I'll keep this change to formatting only so it stays trivial to review.

No new test is called for. The existing suite is the check, and it should behave exactly as before. Every `ScannerEvents` case should produce the same joined event string. The depth test should still accept `kMaxDepth` levels and throw `Exception` for the unclosed run. The only new check is that running the formatter again over both files produces no further changes.